Configuration files nested far deeper than our format still load today, as long as they parse and have exactly one root element. A damaged or hostile file with thousands of levels of nesting gets accepted and later saved back indented by depth, so the rewritten file grows with the square of its depth. Such a file should instead be treated as one that does not load, in UTF-8 and UTF-16 alike, and left untouched on disk.

Today `MarkupDocument::Load` counts the element children of `doc_`. It returns true when pugixml succeeds and there is exactly one root. Otherwise it logs either the parser's description or "not exactly one root element", then resets the document. Depth is never checked. Our format nests four deep, and saving indents each level, so a file of 100000 nested empty elements would balloon when written back.

I will add a depth limit of 64 levels, the root among them. The check runs only after a successful parse, as a `pugi::xml_tree_walker` that stops at the first node whose `depth()` reaches the limit. The walker visits every node, not only elements, so a text node sitting under the deepest allowed element probably counts too. That is acceptable given how shallow real configs are. Rejecting through the same path as a bad root means the caller sees a failed load and never saves. The log line gains a third reason, and I keep the parser's own description first. Checking both encodings matters, because the UTF-16 path takes different bytes through the same parse. The test should write 100000 and 63 levels, in UTF-8 and in UTF-16LE with a BOM. It should expect `Load` to fail, `FindRoot("config")` to find nothing, and the file bytes to be unchanged. Finally it should confirm that 62 nested levels, 64 in all, still load.